If a note is deleted while its text is open in the editor, pressing Update in the editor silently does nothing to any note. The editor then closes anyway, and everything the user typed is gone without a word. Instead, the user should get a warning that the note no longer exists. The editor should stay open with its text intact, so the typed text can still be copied or kept. No note or file should be written.

UpdateNoteFromEditor reads the note handle from the editor's tag and looks it up with modMisc::FindNoteWindow. All the work sits inside an if on the result: leaving quick edit mode, trimming spaces, applying the look, refitting the height, repositioning and resaving. editor.CloseEditor() comes after that block, so it runs whether or not the note was found. When the note has been deleted in the meantime, nothing is updated, the editor still closes, and the typed text is lost. The fix is an early return when the lookup fails. Before returning, a warning goes up through modDialogs::ShowMessage with Ok and a Warning icon, telling the user the text stays in the editor until they close it. Turning the success case into straight-line code also keeps the close tied to a real update. I'd rather not just skip the close silently, because the user would be left wondering why Update did nothing.

A test should open the editor on a note, type text, delete the note, and flush the deferred deletes so the lookup really fails. Then it presses Update. It should check that exactly one dialog was shown, that the editor is still visible with the typed text, and that the active folder stays empty, meaning nothing was saved.